Documents and folders the program makes in the data folder can be more readable than the data itself. Someone who keeps DATA.xlsx private from others or from their group also expects new documents, backups and folders to stay private. This should hold for both the desktop program and the command line.

Right now the data folder module finds and checks folders, with helpers such as IsFile and IsFolder and RecordStore::kFileName naming DATA.xlsx. Nothing links the permissions of new files to the privacy the clerk chose. On POSIX, new files follow the process umask, so a document written beside a private DATA.xlsx may be readable by the group or by others. I am adding TakeDataFolderPrivacy(dataFolder). It looks at DATA.xlsx if that file exists and at the folder if it does not, then hands that path to sheets::platform::CreateNoMoreReadableThan. That function tightens the creation mask for the rest of the process. On Windows it does nothing, because a new file takes its folder's access rules there.

I set the rule once for the whole process rather than chmod-ing each file. Every writer then follows it, including ones added later. The call goes in two places: in main after the data folder is chosen, and in the CLI's DataFolder(), through which every command that writes documents gets its folder. A test should check that a private DATA.xlsx, or a private folder when there is no DATA.xlsx, makes new files unreadable to the group and to others.